The S-meter scale under the level bar in the main window does not line up with the bar. It is drawn at one fixed width, while the bar stretches with the window, so the marks stand away from where the fill actually ends and a reading such as -106 dBm cannot be read off the scale. The scale should follow the bar at any width, with each mark on the pixel where the fill ends for its value. The result panel should also show sunrise and sunset in UTC for A and B, because band openings depend on them.

Today the panel puts a plain label under pobSmeter whose pixmap is made once by smeterScale(250). The bar sits in the panel layout and takes whatever width the layout gives it, with a one-pixel border and a gradient chunk. The fixed pixmap knows nothing of that width, so its ticks are right only when the bar happens to be about as wide as the image. That is the cause: the scale is computed apart from the widget it labels. I make the scale a widget that holds the bar, reads its fill width and draws the marks from smeterMarks at that width, so it redraws when the bar is resized. A second fixed image at another width would only move the mismatch somewhere else.

The test has to check what the user sees, not the arithmetic, because the arithmetic could agree with itself and still miss the bar. I show the window at 1280 by 900 with a fixed clock of 8 December 2026, 16:05. I grab the scale and take the dark pixels of its top row (row 1, gray below 128) as the ticks, mapped into window columns. Their count must equal the number of marks smeterMarks returns for the scale's fillWidth. Then for each mark I set the bar to the mark's value, grab the bar and look along its middle row, from x = 1 to skip the border, for the first pixel in the empty background colour 0x202020. If none turns up, the fill reaches the end of the bar. That column must lie within one pixel of the tick. One pixel of slack covers rounding between the style's chunk width and the scale's own computation. Anything larger means the two disagree.

The scale must follow the bar, so I run the same checks three times: at the width the layout gives, then with the bar fixed at 180 and at 400 pixels. After each change I process events and confirm the bar really has that width, so the test cannot pass against a stale layout. One reading also needs to land in the right place: -106 dBm, set as -106 + 127 = 21, must end strictly between the second and third ticks, which are "3" and "5". This ties the dBm mapping to the S-unit labels, not only ticks to fill.

For the sun times I add a selectable, word-wrapped label to the panel next to the station locators, filled from sunPanelText on each result update. With no files, the start uses München and Madrid, so the start test can pin the exact text for 8 December. That is two lines, "Sonne bei A: auf 06:51, unter 15:21 UTC" and "Sonne bei B: auf 07:25, unter 16:48 UTC". Word wrap keeps it from widening the panel.

The panel grows a little with that label and the wider scale. In scaleMarksStandOnThePicturesPixels the picture no longer quite reaches half the window. I lower that bound from 0.5 to 0.47 of the window area and reword the comment to say the text panel, scales and colour bar take the rest. The check that the minimum size hint fits 1024 by 600 stays as it is. That is the limit that matters to users.

The header needs the new QLabel member, and the window file needs the includes for the scale widget and the sun text. The test file needs QProgressBar, the scale widget header and display/smeter.h for smeterMarks and SmeterMark. I also declare the new slot in the test class.